Training is meant to let a team of ranks share the rows of the kernel matrix, each rank holding only its share of the samples. The kernel column cache cannot support that today. It assumes every slot holds a full column of n doubles, so a rank holding a fraction of the rows would size its memory budget as if it held them all and would lay out slots at the wrong stride. Each rank's cache should hold columns of only its own rows, indexed by the team's samples. The cache budget should buy correspondingly more columns, still capped at n. Single-process behaviour must stay exactly as it is now.

Right now `kernel_cache` mixes up two sizes in `n_`. One is the number of samples, which sizes `slot_of_sample_`. The other is the length of a slot, which sets the stride in `find`, `claim`, `slot_column` and `prefault_through`. `cache_column_count` also divides the byte budget by n, which treats each column as n doubles. On a single process these are the same number. Under a row team they are not: a rank stores only its share of rows for every sample column, while the maps still have to cover all n samples of the team.

I plan to keep `n_` as the sample count and add a separate `rows_` for the doubles a slot holds. `allocate` gets a form that takes `rows`. It sizes `columns_` as rows × m. `slot_of_sample_` stays sized by n and `sample_of_slot_` by m. Every stride and the prefault arithmetic switch to `rows_`. That covers the start of a slot, `needed`, `total`, and the batch floor, which becomes rows_ when one prefault batch is smaller than a slot. The existing three-argument `allocate` and two-argument `cache_column_count` forward with rows equal to n, so single-process callers compute exactly what they compute today.

I could instead keep one size and pass the row count in as n. That would break the sample-indexed map and the cap on columns, both of which must stay at the team's n. Making `cache_column_count` take rows as well is what allows a rank to cache more columns with the same byte budget. The result must still be at most n and at least 2, because there are only n distinct columns.

There are edge cases. `rows` is an `int64_t`, so the allocation multiplies rows by m in 64-bit unsigned arithmetic. The division in the budget casts rows to double. `rows_` is `int64_t`, so the slot offsets are computed in 64 bits. A rank could hold zero rows, and then the division gives an infinite column count, which the existing branch maps to n. The budget comment on the mapped counts needs a look for that case. Also, `member_column` adds the ridge at `dest[s]`. Under a team, s is a team index, not a local row, so the caller must pass the local diagonal row, or -1 when another rank owns s. Its memcpy of n doubles back into the slot and the scratch size also need to follow the local row count. The header comment on slots and the field comments should be updated.

Tests should pin down two things. First, the single-process path must give the same bits as the reference. Second, training with a team of threads sharing the rows must agree bit for bit with one process, including when the cache has fewer slots than samples. That case exercises eviction and checks that every rank picks the same slots.